The test helper that simulates dropping files onto a window over X11 builds its file:// URI list with the framework's URL escaping. That escaping reads the path as characters and stops at a broken UTF-8 sequence. A Linux file name can be any bytes, so such paths arrive truncated or wrong. The drop should carry every path byte for byte, escaped the way a file manager escapes it, so that tests of dropping oddly named files exercise the real case.

Today dropFilesAt sets itself as owner of the selection with a throwaway window. It then builds the text/uri-list as "file://" plus juce::URL::addEscapeChars of each path, ending each entry with "\r\n". addEscapeChars works on the string's characters. For a path holding a malformed UTF-8 sequence, the framework reads that sequence as U+0000 and stops there. So the URI the receiver gets is not the name on disk, and a test that drops a badly named file checks the helper's escaping instead of the app's handling. Elsewhere the project deals with the same trait by reading raw bytes up to the real end with strlen. Here I do the same.

Rather than fix up the string first, I walk the bytes of toRawUTF8 as unsigned chars up to the terminating zero. I keep ASCII letters, digits and "/-_.~" as they are and percent-encode everything else as two uppercase hex digits. That matches what file managers send, and it encodes each byte of a multi-byte character on its own. That needs <cstring> for strchr. A test should drop a file whose name holds an invalid byte and check that the app receives the exact name.